When the server starts without the storage cache's snapshot, after a crash, a kill or a failed save, the unread summaries are rebuilt one scan per user on the main thread. That stalls startup on large databases. The server should recover those indexes in a single background pass while it goes on serving requests, and the answers given during and after that recovery must stay identical to the database's. The differential test of the cache against the database should cover this restart path too, not only clean restarts and clears.

Today the differential test's random steps sometimes restart the cache cleanly, which resets it, saves the snapshot and loads it again. Sometimes they clear it, and otherwise they process events. Nothing in the test exercises a start with no snapshot, so a background rebuild that runs while reads and writes continue is never compared against the database. In the server's start code, the cache is created as a plain Storage pointer and nothing rebuilds its indexes off the main thread.

In the test I add a second restart branch at chance(10). It drops m_cache, opens the cache.db file directly with storage_test::openStorageOnTemplateCopy, and deletes the local data items of type LocalDataItemDataType::StorageCache. That probably removes the saved snapshot, which is how a crash would leave things. Then it reopens the cache and calls startBackgroundRebuild, and the steps keep going, so reads and writes race the rebuild. I prefer this to a special test-only "forget snapshot" hook, because it copies what a crash really leaves on disk. It needs the LocalDataItemDao header. The top comment gets updated to describe the new kind of restart.

At the end of the test a rebuild may still be running. Before the final per-user summary reads and per-room comparisons, I pump events until isRebuildingIndexes goes false, bounded by a 60-second QDeadlineTimer, and cap each processEvents call at 10 ms. The final agreement checks then pin down that the state after the rebuild takes over matches the database. In the server, the pointer becomes a StorageCache so startBackgroundRebuild can be called right after creation.